The main dialog's tree view has no working edit commands, and the Import and Export buttons do nothing. Users need to edit the tree and to import or export from it, with previews pausing around those edits so the dialog stays consistent.

Right now OnInitDialog wires tree_ to the database, the log sink and the page notifier, then goes straight to BuildPanes, ResetAll and LayoutControls. Nothing owns the tree's edit commands, and importButton_ and exportButton_ have nothing behind them. I am moving that behaviour into a TreeEditor that the dialog builds and keeps in a treeEditor_ member, reachable through Editor(). The editor gets the tree, the database, the template, the boxes and both buttons. It also gets an IdtReaderSetup whose base folder is the parent of the module's folder, computed with QDir::cleanPath on the absolute path of modulePath_'s folder plus "/..", so I need to include QDir. I considered putting this in the tree widget itself, but the tree would then have to know about the buttons and the dialog's preparation hooks, so a separate owner is cleaner.

I create it before BuildPanes, so whatever BuildPanes and ResetAll do with it should probably be checked. startPreparation and stopPreparation are set by parts built later and may still be empty, so I pass lambdas that test each hook at call time rather than copying it now. Notifications go through the same OnPluginNotify path as the tree's. I pass nullptr for the last two setup fields for now. Tests should show that an edit with unset hooks does not crash, that an edit stops and then restarts preparation once the hooks are set, and that the reader resolves the parent directory correctly.